The archive tests for the history label classes share a small helper layer, but it reads poorly and checks too little. The helper that captures written bytes and the helper that reads bytes back have long, uneven names, and a successful write never confirms that the archive finished without an error. Tests that break the archive on purpose cannot say so. I want shorter shared helper names used the same way in every archive test. A write should be expected to end cleanly unless a test explicitly says otherwise, so a silent write failure cannot pass as an empty or truncated byte match.

Today each serialisation test builds bytes through a shared capture helper, WrittenBytes, which takes a lambda over a CBArchive. For reading it uses ArchiveReader, which exposes the archive as ar, the underlying buffer, and AtEnd(). The CBHistoryLink tests wrap the capture in their own local Written(CBHistoryLink&), which calls link.Serialize inside an EXPECT_TRUE. The label tests do the same with their own Written(CBHistoryLabel&). Nothing in the shared capture path distinguishes a write that is expected to succeed from one that is expected to fail. The error tests compare the result against an empty QByteArray and rely on that alone.

I am shortening the shared helpers to Written and Reader. Written also gets a second argument saying whether the archive is expected to end without an error. It defaults to expecting a clean finish, so the common case stays a single lambda and every existing success test gains the check for free. The alternative is to keep the old names and add a separate checking variant. That would leave two capture helpers side by side, and most call sites would probably keep using the unchecked one by habit. A default-on check with an explicit opt-out puts the burden on the rare tests that break the archive deliberately.

The rename causes a collision in this file. The local Written(CBHistoryLink&) would share a name with the shared Written that takes a callable. Overload resolution would probably still pick the right one, but reading the tests would be confusing. I am renaming the local wrapper to LinkBytes, and the label tests get LabelBytes in the same way. Every call site that compares hex output switches to LinkBytes. The Reader rename is purely mechanical: r.ar, r.buffer and r.AtEnd() keep their meaning, so the tests for reading, replacing the list, the absent frame, the bad counts and the archive in error change only the type name.

The edge case is NothingHappensOnAnArchiveInError. Its write half calls SetError(MessageId::ArchiveWriteFailed) before Serialize. That archive is in error by design, so it must pass false, or the new default would fail the test for the wrong reason. The same applies to the matching test for CBHistoryLabelItem. It also applies to the CBArchive OpenObject test that raises a read error before writing. Every other capture call, including the ones inside LinkBytes and LabelBytes, keeps the default.

Beyond this file, the change has to reach the label item tests, the label list tests and the CBArchive OpenObject and CheckCount tests, which all use the old names. The helper header and its implementation need the rename and the new parameter. I also still need to check that no other test file includes the old names, because a missed one will simply fail to compile rather than misbehave.

For verification, the byte expectations must stay identical. That covers the empty list frame of 16 bytes with class id 346000, the ordered and deduplicated ids, and the written-back duplicates. With the clean-finish check now on by default, those tests also confirm that Serialize left the archive without an error. The three error tests must still see an empty result, and they must pass only because they opt out. That shows the opt-out is needed there and used nowhere else.